The main form still lacks several record pages. The field-window pages, the tasks page (page 19) and the quick notes page (page 37) are not wired in. The patient box button and the "Edit windows" menu entry only say the feature is not available yet. Tab between fields scrolls the form by pixels and can leave it stopped halfway between two pages.

These pages, the patient list and the windows editor should all work from the form. The window arrangement should be kept when preferences are exchanged. Tabbing should always land on a whole page.

Today the view header declares the problems, letter, summary and sync pages, but nothing for the field windows, tasks or quick notes. TogglePatientList closes popups and calls NotAvailable, with a comment that the patient list waits for the identity page. The EditWindows menu command falls through to the same NotAvailable branch as the files manager, quick load and label editor. Focus movement is left to QScrollArea. Its focusNextPrevChild scrolls just enough to show the focused widget, which breaks the page-at-a-time layout.

I want the view to own these pieces the way it already owns ProblemPage. FieldPages, TaskPage and QuickNotesPage become unique_ptr members, and accessors expose them, mainly for the tests. CPatientList and CWindowsEditor are Qt children of the view, so plain pointers are enough for them. I also add GetPlatform and a QtFileDialogs member. It is built in the constructor, rooted at the HostFileSystem's Root when platform.files is one, and at an empty path otherwise. The destructor resets the three new page objects alongside the others, before the command bar handler is cleared and the timers stop.

For Tab I override focusNextPrevChild. I call QWidget's version directly, not the scroll area's. I note the focus widget before the move, and if the focus moved I let FieldPages::FollowFocus show the right page whole. Several other paths change too. ClosePopups stores the list's columns and hides it when it is visible. PatientsChanged rebuilds the list. ScrollToPage tells the windows editor which page is shown. RunPreferences stores the field arrangement next to the problems pane. Every use except of the file dialogues has to check for null, because all the others are built later in BuildControls.

Tests should cover the following:
- A task that is checked ends up last in field 98, with the exact encoding.
- Deleting an unchecked task is refused with the notice text.
- Quick notes land in field 198.
- The patient list opens and sorts.
- The windows editor can bring back a hidden window and save.
- Free-field pages keep their titles and positions.